When a posting list is printed to PDF and the chosen file cannot be written (for example, the folder refuses writes), the user is not reliably told and the attempt may leave a stray file. Wanted: a failed PDF write reports the general unexpected-print-error message under the "Velmar System" title, leaves no file at the target path, and clears the hourglass afterward. This keeps users from believing a list was saved when it was not.

A PDF print goes through the Qt page surface. It gets its output path from a callback and is driven by the print frame, which owns the error handling and the busy cursor. The tests only check the happy path: page counts and word positions in a PDF that was written successfully. Nothing covers what happens when the PDF cannot be opened for writing. This probably matters more now, because dialog paths are about to come back as file-system bytes (the "Noël" folder case), so odd or unwritable destinations become more realistic. I want the failure to reach the frame's normal error path, with the unexpected-print-error message, style 48, titled "Velmar System", answered with OK. No partial file should be left behind, and the busy state must be released.

I'm adding a test that builds a PrintFrame from a ScriptedUi, a dialog runner that cancels any form, and NoPrinters. It points a QtPageSurface named kPdfPrinterName at a path under /proc, which nobody can write to, not even root, so the test does not depend on who runs it. The test then expects exactly that message, checks that the file does not exist, and checks that ui.Busy() is false. The stub runner answers "CANCEL" so that no real dialog can block the test. If this fails, the page surface or frame probably needs to surface the write error as an exception and clean up; I still need to check how EndDoc reports failure.